Typing extreme values into the two-way slab dialog (for example 1e300 or 1e-300 in thickness, cover, span, bar area, factor or ψq) can make the calculation crash or misbehave. Each such input should instead end with a clear error code or a full report.

The slab calculation works in single precision for the section, so values far outside float range pass the entry parsing and then overflow to infinity or underflow to zero inside the section math. A thickness of 1e300 should stop with kArithmetic. A tiny fourth value that reads as zero, and a huge first value that leaves no compression depth below ho, should both stop with kMomentError. I want these paths guarded where the section is built and where the compression depth is solved, not patched over by capping input in the dialog. Capping in the dialog would hide the report the user needs.

Other entries should still finish with code 0. A very small field 6 gives huge required areas with no fitting bar, and a huge factor or ψq gives no bar and no stiffness. In those cases the report states the required area or the failure in words. The test loops over the cases in the SlabCalc fixture. For each case it checks the return code, and it checks that the text still starts with "双向板 B1计算结果".